When the headset changes a channel with CM_SET_CHANNEL_TYPE, the server answers OK before the settings file holds the change. The change is written only after the front end's next tick picks it up, so a quit or a crash in between loses a change the headset was told succeeded. The OK should mean the change is already on disk.

Today `ControlServer` gives handlers a `HandlerContext` with `config_`, `library_`, the `frontEnd_` command queue and so on, but nothing that can write settings. A channel change is queued to the front end, answered OK, and saved only when `Controller::onCommand` later runs `saveSettings()`. One option is for the handler to wait until the front end ticks, but that ties the protocol thread to the UI loop. Instead I pass the settings writer into `ControlServer` as a `core::ChannelSaver*`, keep it in `channelSaver_`, and add it to `HandlerContext`. The handler can then save before it replies. The handler harness passes `nullptr`, so handlers must cope with having no saver.

There is a catch. The window's own `saveSettings()` still writes values that do not hold the change yet, and it must not undo it. So the controller counts the changes it takes in `channelChangesTaken_` and passes that count to `save`. On `stop()`, commands already answered OK may still be queued, so they must be drained and applied before the final save. The test should read the ini right after the OK, before any tick. Then it should run a window save and a flush and check that the path is still there.